When a local picture in a product's detailed description cannot be uploaded, the description upload today silently drops that picture's img tag and posts the rest. Sellers end up with listings whose descriptions quietly lose images. A description should be posted whole or not at all. When any of its local pictures fails, the upload should report the failure and name the picture, so it can be fixed.

Today uploadHtmlPictures runs the img regex over the description. For each local source (a source containing "http" is skipped), it calls uploadPicture. If an address comes back, it replaces the source in every letter case. If the address is empty and no failure text was set, it removes the whole tag from the output. So a missing file just vanishes from the description. The fix is to stop dropping the tag on an empty address. Instead I set the failure to "详细描述中的图片上传失败：" plus the source and return the untouched html, the same way an existing failure already returns html. I could keep the removal and add a warning instead, but the product rule is all-or-nothing. The product-picture path in picturesToPost has the same hole (`continue` on an empty address). It should fail the same way and name the picture.

I also want to pull the matching out into a function that lists the local sources, deduplicated case-insensitively since replacement is case-insensitive. A pre-publish check can probably then reuse it, but that still needs a look. In tests, the existing descriptionPictures case loses its missing.jpg and must end with an empty failure. A new case should pin the listed sources, that the html comes back unchanged, and the exact failure text.